A high-resolution run (fine or profile mode) cannot be interrupted today. It also gives no sign of how far it has got. A formula whose fine structures each stay under the per-ion peak limit can still, across a charge ladder or a set of adducts, build a combined list far larger than a front end can show. It then sits busy with no way out. The run should report progress and accept a request to stop, both between ions and within one ion's fine-structure search. A front end should also be able to cap the total number of fine peaks a run lists, and get an error naming the ion where the cap was crossed.

At present RunHighResolution checks the settings, lists the ion passes and hands off to RunFine or RunProfile. RunFine loops over result.ions. For each one it sets the charge and calls CalculateFineStructure with options built from the settings, and it rewraps any FinePeakLimitError with the ion's label. RunProfile gathers the ions and calls CalculateProfileSpectrum once. Neither path has a hook for the caller. The only bound is maxFinePeaks, and it applies to a single ion, so many ions that each pass it can still add up to an enormous list.

I want a poll callback of type HighResolutionPoll that receives a HighResolutionProgress. The progress starts as {0, ions.size(), 0}, and I read those fields as ions done, ion count and peaks listed. In RunFine I reset peaksListed and ask the poll before each ion, and throw HighResolutionCancelled if it says stop. Inside an ion, the fine-structure options already offer a cancelled callback that takes a peak count. I set it to a lambda that records the count into progress and forwards to poll. After each ion I increment ionsDone. The profile path does the same inside CalculateProfileSpectrum through its new overload, so RunProfile only passes poll through. I keep the two-argument RunHighResolution and have it forward an empty poll, so existing callers behave as before. With no poll I leave options.cancelled unset, so the search pays nothing for the hook.

The total limit is maxTotalFinePeaks, which defaults to the largest size_t, so no limit applies unless asked. I keep a running sum of ion.fine.peaks.size() and throw a FinePeakLimitError once the sum exceeds the limit. That check runs on the peaks kept, after each ion. The search may hold somewhat more than it keeps, so the limit is not a hard cap on memory during the search. I accept that, because the point is to bound what a front end must list, and I note it in a comment. An alternative is to fold the remaining budget into each ion's maxFinePeaks. That would mix up the two messages, though, and the per-ion error suggests something different.

The message from TotalLimitMessage has to make sense in two cases. If the overflowing ion alone accounts for every listed peak (own equals listed), it says the fine structure has that many. Otherwise it says that, with the ions before it, the run's fine structures have that many. Either way it names the coverage and the limit and points to the profile spectrum. CheckSettings now rejects zero for either peak limit, since a limit of 0 can never be met and is surely a mistake.

Callers change too. The model dialog drops its own try/catch and uses a step helper that returns rows, an outcome and a message, and it polls through the run-progress object. The header documents both throws and the new overload, and the profile spectrum gains the poll-taking overload.

Tests should pin down several things. A poll that returns true at once throws HighResolutionCancelled before any ion runs, in both fine and profile mode. A poll that stops partway through a large ion cancels from inside the search. With a total limit smaller than the sum but larger than each ion, the error names the overflowing ion and uses the "with the ions before it" wording. A first ion that alone exceeds the total gets the single-structure wording. Zero limits are rejected. Without a poll, results match the old entry point.